Every exchange with the device reads the same two-byte status reply ("OK", "ER" or something else), then sometimes swallows one trailing byte after a refusal. Each site in the run-file download and deletion, picture upload and settings reads it by hand with its own small rules. Those rules differ on purpose: some commands send an extra byte after any refusal, some only after "ER", some never. Because each site copies the pattern, it is easy to get wrong. I want one shared way to read a status reply that states these rules explicitly, with every command behaving on the wire exactly as it does now.

Today every caller repeats the same steps. It waits for two bytes, either through the local `received(link, 2)` helper or through `vrcvstra(2)` and a check of `TimeOut`. It compares `link.text(2)` with "OK" or "ER" and sometimes calls `vrcvstra(1)` to drain a trailing byte. The differences between callers are real protocol facts. In `receiveFiles` a non-"OK" just skips the file and nothing more is read. After the "L" command only "ER" is a refusal with one more byte, and any other pair is the file count. After "R", and after each deletion step ("D", then the two replies to "E"), any non-"OK" is followed by one extra byte. The picture code and the rally-settings read have their own versions of these same rules. Nothing names these rules, so someone has to read each site closely to tell a deliberate difference from a slip.

I'll add a `readStatus(link, AfterRefusal)` in a `device/StatusReply.h` header. It returns a `Status` of `Ok`, `ER`, `Other` or `TimedOut`, and the `AfterRefusal` argument says what to drain: `Nothing`, `OneMoreByte` after any refusal, or `OneMoreByteAfterER`. I prefer a three-way mode over separate helpers per call site because those three cases cover every caller I know of. Each caller can then map the status onto its own result with a `switch`, and the compiler can point out a missing case. Some callers treat `Other` like `ER`; "L" and the picture command do not. Keeping the two apart in the returned value, rather than folding them into a yes/no, lets both kinds of caller use the same call.

The "L" case needs the most care. When the reply is neither "ER" nor a timeout, those two bytes are the count, and `twoDigitCount(link)` probably reads them from what the link last received. So `readStatus` must not read or overwrite anything unless it is draining after a refusal. With `OneMoreByteAfterER` it leaves an "Other" reply in place. I still need to check how `twoDigitCount` gets its digits. The "OK" case there also goes on to the count, exactly as the current code does, since it only tests for "ER".

In `deleteDeviceRunFiles`, three blocks differ only in the result they return on refusal. I'll fold them into a local lambda that returns `std::optional<DeviceDeleteEnd>`. It gives `NoResponse` on a timeout, the given refusal result on `ER` or `Other`, and nothing on "OK". Each step then becomes one `if (const auto end = step(...)) return *end;`. The order stays the same: `Failed`, then the early `Deleted` return when `rallycross` is false, then `RallycrossNothingToDo` and `RallycrossFailed`. `receiveFiles` uses `AfterRefusal::Nothing` and still returns false only on a timeout.

The drained byte is read and ignored today, and a timeout on it is not checked. `readStatus` should behave the same way, so a caller still reports a refusal even if that byte never arrives. The picture `check` and `pictureCommand` and the rally-settings read move to the same helper, using `OneMoreByte`, `OneMoreByteAfterER` and `Nothing` respectively. Any other code that reads a status reply by hand needs a look too.

A test should use a scripted fake link and check each mode. "OK" drains nothing. "ER" drains exactly one byte under both draining modes. An "Other" reply drains one byte under `OneMoreByte`, none under `OneMoreByteAfterER`, and none under `Nothing`. Timeouts should surface as `TimedOut`. At the protocol level, the test should check that a count such as "03" after "L" still reaches `twoDigitCount`, that each deletion step maps to the right `DeviceDeleteEnd`, and that a skipped run file consumes no extra byte.